The terminal wrapper can already report whether the alternate screen is active and whether mouse tracking is on. It cannot tell whether the program has enabled the kitty keyboard protocol, or how many rows of history sit above the active area. Input handling needs both answers to decide how to encode keys and how to treat scrolling. Add both queries. If either query fails, it should answer off or zero rather than raise an error.

This header declares small main-thread helpers over the ghostty terminal handle, such as mouse_tracking_on and grid_columns. Most of them read a value through ghostty_terminal_get and fold a failed query into a default. There is nothing yet for the kitty keyboard flags or for scrollback depth. The Ctrl-character and wheel tests suggest that key encoding and wheel handling will start to depend on these. I will add kitty_keyboard_on, which is true when any flag is set, matching the way mouse_tracking_on collapses its answer to a bool. I will also add scrollback_rows, which returns size_t and gives 0 on failure.

Returning the raw flags, or an optional, would be possible. But the callers probably only need on or off, and an answer of off when the query fails is consistent with the helpers that already exist. size_t requires including <cstddef> in the header. Tests should pin three things down. Any nonzero kitty flag counts as on. A failed query gives false or 0. Scrollback grows as output scrolls past the top of the grid.